The GUI test suite has accumulated tests whose checks overlap with others, which makes it slower and noisier to maintain. The window test that only walks the desk through its editor and hand-list modes should go, provided those transitions stay covered elsewhere.

Right now `startsAsTheEditorAndSwitchesModes` checks several things:
- A fresh window opens in `DeskMode::Editor`, with the compute button visible and the push button hidden.
- After `showHandList`, the mode is `DeskMode::HandList`, edit mode is off and the compute button is gone.
- After `startEditor`, edit mode and the compute button return and the edit button is hidden.

Each of these steps rebuilds and re-checks UI state. The same transitions are probably exercised as a side effect of other tests, since they start from the editor and open the hand list. I still need to confirm that before deleting. If some transition, such as the edit button being hidden after `startEditor`, has no other assertion, I would fold that one check into an existing test rather than keep a separate test.

This is the same tidying I am doing in the other test files:
- The import-summary test runs one two-file import and pulls the counts out with a single pattern, instead of running three imports.
- The two blinds checks after the second seat collapse into a single comparison.

Removing this test needs no changes to `init` or `cleanup`, because they remain as they are. Afterwards, the remaining tests should still pass and should still observe the editor and hand-list modes somewhere.